After a disk error the launcher brings the game files back to the torrent's sizes and tries again. It only does this for files that are too long or wrongly empty. Anything at a data path that is not a regular file goes unreported, because the engine does not report it either. A named pipe is worse: opening it can wait forever.

Several fixes are wanted:
- Report each such path on the status line.
- Keep that torrent stopped until the fault is mended, even when seeding is resumed.
- Let the longest wait between tries be set like the first one, so the back-off can be tested in reasonable time.

Today the client waits `m_firstRetryWait` after a disk error, then twice the previous wait, and so on up to the fixed constant `MaxRetryWait`. Only the first wait can be changed, through `setFirstRetryWait`, rounded down to whole 500 ms status ticks with one tick at least. `fitFiles` cuts files that are longer than the torrent says and, when asked, removes empty files that the torrent says are not empty. It reports the first failure, which ends up in `m_fitError`. It never asks what kind of object lies at a path. A folder, socket or device where the torrent has an empty file passes unnoticed, and so does a pipe anywhere, because the engine has no reason to complain. A pipe is the real danger: reading it waits for a writer that may never come.

I will have `fitFiles` look at each path before touching it, without opening anything, so a pipe cannot block. Anything but a regular file where the torrent has one becomes a fit failure with a readable reason.

While `m_fitError` is set, the launcher itself must hold the torrent stopped. I will record this in a new flag, `m_held`, because the engine never saw an error and would otherwise carry on. That has a knock-on effect on `resumeSeeding`. It currently resumes every paused torrent under the engine's queue, so it must now skip a held one. Otherwise the user could restart a torrent whose data is known to be bad.

The retry step is about to gain real logic, so I am pulling it into its own `tryAgain`. It fits the files again and then picks one of two outcomes. If nothing is wrong any more, it starts the torrent that either the engine or the launcher had stopped. If something is still wrong, it keeps the torrent held. I prefer this to leaving the retry inline, because the same decision covers both an engine error and a fault the launcher found.

The descriptor-level helpers, which open folders one by one without following links, cut files and remove empty ones, move into a small data-files unit together with the new look-up. That keeps this header about the session, not about disk access.

I will rename `MaxRetryWait` to `DefaultMaxRetryWait` and add `setMaxRetryWait`, stored in `m_maxRetryWait` and rounded the same way as the first wait. Any remaining users of the old name will need updating.

A few edge cases need care:
- The look-up follows links the way the engine and the game do. Cutting and removing still never go through a link.
- A path where nothing lies is left for the engine to explain when it needs the file.
- An empty expected file is the case where a folder, socket or device must count as a fault. For a non-empty expected file, the engine would probably report a folder itself, so only a pipe needs my check there.

The tests should pin down several things:
- The tick numbers of the "trying again" log lines, to show the waits double and then stop at the longest wait.
- Each kind of non-file at a release path, with the status line naming it and the torrent staying stopped.
- A fault found after the engine's check making it check again.
- `resumeSeeding` leaving a held torrent alone.
- Files longer than 32 bits being cut correctly.
- The default first wait, and reopening after a close.